Placing a centre mark creates a locked cross of guides, but if the document's view has its guides hidden, the user sees nothing and may think the command failed. Placing a centre mark should also turn the view's guides on. Guides that are already shown should stay shown. With no document open, the command should report that there is no document.

MakeCenterMark builds two locked guides above all art, and nothing tells the view to show them. The document now keeps a view setting, guidesShown, which defaults to true and is not undone. The host also exposes a document-view suite over that setting. So the fix belongs in MakeCenterMark: before building the cross, it asks the view suite through the sDocumentView global to show guides. I go through the suite rather than calling the document directly because the plug-in code only reaches the host through suite pointers. That means the test fixture has to set sDocumentView to host::documentViewSuiteTable() in SetUp and clear it in TearDown, much as the window-utility tests set other host suite globals in the fixture's constructor and clear them in its destructor.

Order matters. When no document is open, the view call fails first, and its kNoDocument should be the error MakeCenterMark returns, instead of something from the art calls that come later. I still need to check how MakeCenterMark currently handles a missing document, to confirm that putting the view call first gives exactly kNoDocument. The test should cover three things. A hidden-guides document becomes shown after a mark is placed. A second mark leaves the guides shown rather than toggling them. Clearing the document with app.setDocument(nullptr) makes MakeCenterMark return kNoDocument.